When the relay sends a queued message, MAIL FROM always carries the message's From header. The relay should use the sender the submitting SMTP client gave, including the null sender "<>". Bounce handling and envelope semantics depend on this, and mail must never go out as if from a header address.

Today TIdSMTPRelay::Send passes the recipients (its Recipients override or AllRecipients) to SendMessage. The base TIdSMTP::SendMessage builds MAIL FROM from msg.FromAddress(). SendRelayTransaction, the per-domain transaction on an open connection, also hardcodes msg.FromAddress(). So the envelope sender a client gave when submitting is lost. The null sender can't be expressed for a message that has a From address, because there is no sender override at all.

I'll add an optional Sender on the relay, next to Recipients, plus an EnvelopeSender(msg) helper that falls back to the From address. An optional, and not a plain string, keeps an empty value meaning "<>". Both send paths must go through EnvelopeSender. SendMessage gets an optional sender pointer so existing callers keep the old behaviour. The queue side has to fill Sender from the stored envelope record, leaving it unset for older records. A test should submit with MAIL FROM:<> and with a sender that differs from the From header, then check what the relay's MAIL FROM carries on both the direct and the per-domain paths.